When the window is already connected to an I2C bus, running "Check bus" in the bus dialog on that same bus reports a failure. The failure comes from the window's own lock on the bus, not from anything wrong with it. The check should test the live connection and report the bus's real state, while leaving the window's connection open.

Right now ChooseBus builds the BusDialog from only the listed buses, the offered choice, the address and the parent. The dialog's ShowCheck always opens a fresh link through OpenI2cDevLink. When the typed bus is the one the window already holds, that second open runs into the window's own lock, so the verdict is false. Passing the window's link into the dialog lets the check run through it. I only pass it when gauge_.kind is I2c, and I get it with a dynamic_cast of form_->adapter().link, so any other link type ends up as null. Closing and reopening the window's link just for the check would be more disruptive.

The dialog should use the own link only when the path matches current_ and the address matches ownLink_->address(). A different address on the same bus still opens its own link. A test should show that the check on the window's bus reports "bus ok", makes no closes on the fake kernel, and sends its frames through the window's link.